A download with an output file always starts over from byte zero. If a large transfer stops partway, the bytes already on disk are thrown away and everything is fetched again. Users want a RestartAt property on the transfer manager. It should let a download continue from where a partial file ends, using an HTTP range request. If the server ignores ranges, the whole body should still come back correctly. If the server answers with a mismatched range, the existing file must be left alone.

Today Execute2 opens the output file with LocalFile::OpenForWrite and gives it to response.Output, either replacing it now or when the response completes. The request never asks for a range, so a partial file can only be overwritten. I'll keep a restartAt value in Impl, reject negative values with kErrInvalidParameter, and reset request.rangeFrom to 0 at the start of every Execute2. That way a request without an output file never sends a Range header. When there is an output file, rangeFrom takes restartAt. If restartAt is above zero, I open the file with OpenForAppend, which insists the file is exactly that size, and hand it over through response.Resume instead of Output.

The hard part is that the right action is only known once the answer's head arrives. I don't want to truncate the file up front, because a 200 answer has to replace the file while a 206 has to extend it. So the response object holds the append handle along with the name and the replace mode. A 206 whose Content-Range begins at the offset is appended. Any other 2xx reopens the file for writing. A 206 of a different range breaks the request. A file of the wrong size fails inside OpenForAppend, which returns null and sets the error text, and Execute2 then raises kErrHostFile. The test should cover all three answers, check that "Range: bytes=5-" was sent, and check the wrong-size error, which must leave no stray file behind.